Changing a setting in the monitor window makes the GUI thread call the engine's Python SettingsManager directly, so it waits on the disk write. That can stall the interface. Settings changes should return at once and be readable immediately. They should still reach the file in order, including a change made just before the program ends by the menu, SIGTERM or SIGINT.

Today make_settings wraps the engine's SettingsManager in a PyViewsSettings, whose set takes the GIL and calls the manager's `set` on whatever thread called it, which is the GUI thread. I want the writes on a thread of their own. The shell now has a DeferredSettings store that queues changes and runs the real store's `set` on a writer thread. So I give it the Python store as its direct store, rather than making PyViewsSettings itself asynchronous. The catch is the GIL. The writer's PyViewsSettings::set needs it. The default join_writer simply joins, and that would deadlock if the joining thread holds the GIL. The window can be destroyed with the GIL held.

So PyDeferredSettings overrides join_writer to take the GIL and then release it around the join. It also calls flush() in its own destructor, because the base destructor would no longer dispatch to the override. The window deleter and run_main still need to flush settings with the GIL released, after the event loop ends and after stop_worker. A test should check that a value set just before shutdown is in the manager afterwards, and that destroying the store with the GIL held does not hang.